Several tests open the scheme table the same way, each repeating the same five steps: remote server, "pvdConSave" provider, the NCONDITION;CREATOR;PROGRAMME index, choosing that index, then Open. If the setup changes, every copy has to be edited by hand. The setup should live in one shared place the tests call, so they cannot drift apart.

In this service test, TheConnectionLayerSubmitsJobsAndReadsSchemes builds a TClientDataSet by hand. It sets the connection as remote server and the provider to "pvdConSave", defines "Index1" over NCONDITION;CREATOR;PROGRAMME, selects it, and opens. The socket-connection test does exactly the same before its FindKey. Both tests rely on that index so FindKey can take a three-part key, so the index definition matters, not just opening the data. I plan to move these steps into a test helper, ravlinc::testing::openSchemeDataSet(data, connection), declared in tests/data/SchemeDataSet.h. It takes the data set by reference because callers go on to use FindKey and FieldByName on it afterwards.

The helper has to match what both call sites did before, including the index name and its field order, or the keys they pass, such as the 方案一 row, stop matching. Both test files need the new include, and the helper's source probably has to be added to the test build. A small Open wrapper on TClientDataSet would not carry the provider and index choices, so a test-side helper fits better. The existing assertions on CREATE_DATE and VCONDITION stay as they are and check that nothing changed.